When the engine removes or restores an object, its directory is renamed, and the object's lock on OBJLOCK.FDB is given up and opened again afterwards. In that gap another process can take the lock or change the object. The context should keep its lock across the move, without reopening it, and be left exactly as a normal lock-mode change leaves it.

Today set_lock_mode is the only way a context gets its lock handle. It opens OBJLOCK.FDB in the wanted mode. It then writes one byte so the lock file's last-write time records the object's last change. A reader's handle lacks write access, so for a reader that write does nothing. Finally it stores the mode. The platform layer can now hand back a handle on that file, kept from the directory rename. The POSIX walk keeps it only when the file is held for writing. The context needs a way to take that handle as its own.

I'll add an entry point that closes the context's own handle through release_lock, stores the given handle, touches it and sets the mode. To keep the touch identical on both paths, I'll move the write into a file-local helper that set_lock_mode also calls. Re-opening after the rename is exactly what the caller wants to avoid, so I won't do that.

Some edge cases need care. On Windows the move currently returns INVALID_HANDLE_VALUE as the kept handle. Callers probably have to fall back to set_lock_mode in that case, which still needs a look. A POSIX handle built from a held descriptor starts with an unknown size, so the write must not disturb that.

Tests should check three things after a removal and after a restore. The context holds the lock in the given mode. The lock file's last-write time moves forward. The context's earlier handle is closed.